Editable grids in the analysis windows do not behave like typed-in-place cells. With every edit trigger on, a double click, Enter or Space opens the cell editor with the cell's whole text selected, so the next keystroke wipes out what was there. Correcting one digit means retyping the whole value. Wanted: typing a key starts the cell afresh with that key, while a double click, Enter or Space opens the cell on its existing text with the caret at the end. Enter in the editor keeps the text and returns focus to the grid, and so does leaving the cell. Headings and result rows stay closed to editing.

Right now a Grid control becomes a plain QTableWidget with hidden headers. Its edit triggers are set to AllEditTriggers when c.grid.editable is true and NoEditTriggers otherwise. Under AllEditTriggers the view's own handling opens the editor on a double click, on the edit key, or on any key press. Each time it opens, the stock editor selects the whole text. A typed key replacing the text is what we want. Entering by double click or Enter and landing on a fully selected value is not, because the next keystroke throws the value away.

The triggers themselves are what I would change, and I would not try to patch the editor afterwards through a delegate. The view keeps AnyKeyPressed, so a typed key still opens the editor with that key alone. It also keeps EditKeyPressed. The double click, Enter and Space move into a small QTableWidget subclass, GridWidget. It overrides keyPressEvent and mouseDoubleClickEvent, calls edit(index), and then clears the editor's selection and moves its caret to the end through indexWidget. A delegate's setEditorData would run for the key-press route too, where the editor should not be touched. Doing it after edit() in the view keeps the two routes apart. The override only acts when the grid is typed in at all, that is when its triggers are not NoEditTriggers, and only when the index carries Qt::ItemIsEditable. That way heading and result cells the model marks non-editable still open nothing. When no editor opens, the event goes on to the base class.

There are edge cases. Enter or Space pressed while already in EditingState has to go to the base class, otherwise it would reopen the editor over itself. A double click on empty space or a non-editable cell, or with a button other than left, also falls through to the base class. Since the double click may land on a cell that is not current, I set the current index before editing. Storing the text on Enter and on leaving the cell should still come from the stock delegate commit, but that needs a check.

A test should pin down several things. A typed character opens an editor holding just that character. A double click or Enter opens an editor holding the old text, unselected, with the caret at its end. A non-editable cell opens nothing. A grid with NoEditTriggers ignores all of these.